The seed generator for the ANS coder fuzz target builds its model header by hand, byte by byte, and that header can drift from how the target actually parses its input. Nothing checks whether a seed leads to any read at all, so a seed the target parses into nothing silently wastes fuzzing time. The hand-written coder seeds kept in the source tree are not checked either. The generator should build coder seeds from the target's own input layout. It should refuse to finish, naming the offending seed, if any generated or hand-written coder seed makes no read.

Today `coder_seeds` builds the model section itself. It writes one byte for the uniform model size minus one, one byte for the skewed model size minus one, and then always sixteen frequency bytes in the range 1 to 40, no matter what skewed size it picked. Right after that it reads `models[0]` back to size the `AdaptiveModel` for the genuine payload. So the generator carries its own private copy of the layout the target decodes. If that copy disagrees with the target in the order, the size encoding or the number of frequency bytes, the seeds still get written and look fine. They may just be parsed into something that never reaches a read.

The fix I want removes the duplicate rather than re-checking it. The layout should live in one place the target and the generator both use, so I draw the sizes as plain numbers: `uniform_size` is 1 plus a draw mod 256, and the skewed vector has 1 plus a draw mod 16 entries, each frequency 1 to 40. I hand these to `lexpak::fuzz::coder_models_bytes` from `ans_input.h` to get the bytes. The payload model then takes `uniform_size` directly, which is the same value the old `models[0] + 1` gave. Only as many frequencies are drawn as the skewed model has, so the random sequence, and with it every generated seed, changes. That is fine for seeds.

Sharing the layout still doesn't prove a seed does something useful, and hand-written seeds never pass through the helper at all. So I also push every seed through the target's own entry point, `run_coder_input`, and treat a return of zero as "no read". That is the only definition that matters, because it is exactly what the fuzzer runs. Any reimplementation of the parse in the generator would just be another copy that could drift. `every_seed_reads` checks every seed rather than stopping at the first, printing the index of each bad one to stderr, so one call shows all of them in its set.

The hand-written seeds are read from `LEXPAK_SOURCE_DIR/fuzz/seeds/ans` in binary mode into strings, and both sets are checked before any coder seed is written, the hand-written set only if every generated seed passes. `main` returns 1 on failure, so a broken seed fails the build step instead of landing in the corpus. Some things still need a look. `directory_iterator` throws if that directory is missing, so I should confirm it always exists and that `LEXPAK_SOURCE_DIR` is defined for this binary. Any stray non-seed file placed there would also be checked and would fail. Running the seeds means executing target code inside the generator, so `run_coder_input` has to be usable outside the fuzz engine harness.

For testing, running the generator should exit zero with the current seeds. It should exit with 1 and report "coder seed N makes no read" when given a seed whose read count is zero, for example one ending right after the mode byte, provided the target really makes no read for such input. The genuine payload seeds should still decode through the same models that wrote them.